Each window words a failed save of a study in its own way, with its own title and sentence order, and the list window sometimes passes on the raw driver text. The user should get one consistent French message: "L'étude n'a pas été enregistrée.", then the cause.

Today the Albam window builds its own save-failure text. It puts the cause first, then "L'étude n'a pas été enregistrée.", and uses the title "ERREUR". The modern method goes through `saveFailed(code, reason)` under "ENREGISTREMENT" and gives "L'étude n'a pas été enregistrée : le fichier … est introuvable." The list window special-cases `MissingTable` and otherwise shows `error.message` as is. I want a single shared translation from `db::Error` to a French cause, used by saving and by the list. Per-window hooks would only let the wording drift apart again, so I drop `saveFailureText` and `saveFailed`.

The test for a missing "mirasol3.mdb" should pin the box type (48), the title "ENREGISTREMENT" and the new sentence. It should also check that no file is created and that "txtnumincarn" keeps "4666". In `storedRows` I stop calling `table.close()` before `database.close()`. Whether closing the database alone is enough still needs a look.